The motor controller's overtravel (MCPlusGrad in section MCType of the settings file) lives in the global application state, yet only the measurement run uses it. It should be a station setting, so the run takes it from the station model and not from shared app-wide state.

Right now ReadIniMCType and WriteIniMCType keep both the controller type and MCPlusGrad on AppState. TMeasurementRun::StartMessung adds state.MCPlusGrad to RunStopWeg when the run goes without the motor. The overtravel is a station property, like MotorKraft, which already sits on StationModel. AppState is meant to hold only what the windows share. I'll move the field to StationModel with a default of 0 and drop it from AppState. MCType stays where it is.

The settings functions know nothing about StationModel, so I won't make them depend on it. They'll take the value as a parameter: a double& to read into and a double to write out. TFMessArt's constructor already has station_, so it passes station_.MCPlusGrad. The run then reads station_.MCPlusGrad, and its leftover local state alias in TestInflex can go. The tests need to keep pinning down three things: the 2.0 default, the read-then-write round trip that leaves both keys in the file, and locale-independent parsing, including an old file written with a decimal comma. They'll pass a StationModel field or a local double.